Every benchmark program repeats the same start-up code. Each one makes a throwaway base folder and points the application paths and HTSYS_HOME at it. Each one then checks whether the loopback simulator started listening or the test database came up, and prints its own failure message. The copies have already drifted apart. I want this start-up shared across the benchmarks so they behave alike and new ones stay short.

Right now this benchmark's main makes a QTemporaryDir, calls AppPaths::setBaseDir on it, and exports HTSYS_HOME. It then starts the PlatformSimulator, and if start() returns 0 it prints "the simulator could not listen" and exits. The other benchmarks carry near-identical copies. One of them sets the base folder but not HTSYS_HOME. Several also wire ctx() to a db::Connection by hand and differ in whether they touch Idb::instance().

I'll put the common pieces in one bench helper header. A BenchHome object owns the temporary folder, sets the base dir and the environment variable, and exposes path(). A listening() check takes the port from start() and reports the failure. There is also a ready() check for the database, plus bindDatabase and bindOperator for the module context. This benchmark only needs BenchHome and listening(). Its explicit ensureModuleLoaded() stays, because it opens the local store in the temporary folder before the optional database connects.

I could move only the temp-folder setup. But the failure messages are the part most likely to drift, so sharing them too is worth it. BenchHome must live for the whole run and keep the folder until exit, as the QTemporaryDir does now.

I should confirm that bindDatabase still sets DbKind and Idb as before. I should also check that the helper now setting HTSYS_HOME doesn't break the reconciliation benchmark, which never set it. A manual run should show the same output as before, and the same failure message when the simulator can't bind.